The progress window that runs long operations has a fixed width. When the step text under the progress bar is longer than that width, for example a final summary like "Done! 1,234,567 of 10,000,000 points removed.", the end of the message is cut off and the user never sees the result numbers. The window should widen to fit a long step text, but never beyond the usable screen area. It should stay on screen and stay roughly centred where it was, and it should not shrink again while the operation is still open.

Today `SetClientHeight` resizes `FClient` to the constant `kClientWidth` and sets the window's fixed size to that width plus twice `kBorder`. The width is therefore pinned to the design constant. `SetProcName` and the "Completed!"/"Canceled!" path in `SetWaitStatus` both go through `SetLabelText` on `FlblProcName`. Probably that label grows to fit its text, so a long string runs past the client's right edge and gets clipped. To keep one height change from undoing a widening, `SetClientHeight` has to read the current `FClient->width()` and stop resetting it to `kClientWidth`.

I'll add a `FitStepText` helper and call it after each write to `FlblProcName`. It takes the larger of the current client width and the label's right edge (`x() + width()`), so the window only ever grows. It caps that against the primary screen's available width, less the borders and a rough frame allowance. The cap never drops below `kClientWidth`, so a tiny screen can't shrink the designed layout. If there is no primary screen, the cap is skipped. Controls that span the full width also need widening: that is `FmemInfo` and `FBevel1`. Otherwise they stop short of the new edge. An alternative would be to elide or wrap the label, but the point is to show the whole number, so widening wins.

Once the window is visible, I'll shift it left by half the growth so it stays centred. I'll clamp the x position inside the available area using `frameGeometry().width()`, and guard against an inverted clamp range with `std::max`. Tests should cover these cases: a long step text widens the window, and a later short text does not narrow it. The width stops at the screen cap. A height change after widening keeps the width. The moved window stays within the available geometry.